The per-step hang limit can only be set in whole seconds. That makes a hung plug-in slow to catch, and it gives no way to set a sub-second limit, for example to make tests fast. The limit should be a duration that can be finer than a second. A hang message should then still read naturally: whole seconds when the limit is whole seconds, milliseconds otherwise.

crashReportLimit takes an int of seconds. On POSIX it arms setitimer with tv_sec only, and on Windows it multiplies by 1000 for a timer-queue timer. The same int runs through CheckContext, LifeRun, runTrial and runTrialInChild. I am making the limit a std::chrono::milliseconds end to end. Keeping an int and renaming it to milliseconds would invite silent unit mix-ups, whereas the chrono type makes every caller state its unit. That is why this scenario runner now wraps options_.stepSeconds in std::chrono::seconds and disarms with milliseconds(0) around both finish() and session_.apply.

Inside crash_report the value is kept as milliseconds. setitimer then gets both tv_sec and tv_usec, and 0 still means no limit. The hang text prints "S s" when the limit divides by 1000 and "N ms" otherwise. The JSON hang message changes its key from seconds to ms, so whatever parses child reports probably needs a look too. Tests should check a 500 ms limit firing with the "ms" wording, a whole-second limit still saying "s", and 0 disarming.